The vCard file tests that read fixtures from the tests data folder each check the load status themselves with a fatal assert, then check the card count, then compare cards one at a time. Every fixture test repeats the same status boilerplate, and a fixture that fails to load cleanly can slip through when a test forgets the check. I want every fixture load to require a clean, undamaged read, with the detail message reported on failure. Where it reads better, a whole file's cards should be compared in one expectation so a mismatch shows the full list.

Right now the helper `Load` only calls `LoadVcardFile` on a path built from `TESSEL_SOURCE_DIR` plus "/tests/data/" plus the name. It returns the `Parsed` struct without judging it. Each fixture test then does `ASSERT_EQ(p.result.status, VcardStatus::Ok) << p.result.detail` itself. The 2.1 quoted-printable test and the 4.0 test both repeat that line. Because the check lives in each test, a test that leaves it out would still pass on a partly damaged read, as long as the cards it looks at happen to match.

Every file under tests/data is meant to read without damage, so the check belongs in the loader. I'm renaming it to `LoadWhole` and giving it a one-line comment so the promise shows at the call site. Inside it I put `EXPECT_EQ` on the status with the detail streamed. It can't be `ASSERT_EQ`, because gtest's fatal assertions only work in void functions, and this one returns `Parsed`. So a bad status is recorded as a failure and the test keeps going. That's fine here: the card comparisons that follow will also fail and give more context rather than crash. The in-memory `Parse` helper stays as it is, since tests that feed broken text on purpose need to see non-Ok statuses.

For the 2.1 test I'm replacing the size assert and the two indexed checks with one `EXPECT_EQ` against a `std::vector<CardInfo>`. This relies on `CardInfo` having `operator==`, which the existing `EXPECT_EQ` calls already use. A wrong count then shows both lists instead of stopping at the size. The extra parentheses around the braced vector are needed so the macro doesn't split on its commas. The photo, key and other counters stay as separate checks. The 4.0 test just switches to `LoadWhole` and drops its own status assert. Its `ASSERT_EQ` on size stays, because it indexes `p.cards[0]`, and indexing must stay guarded.

Other uses of `Load` later in the file still need a look. Any of them that expect a non-Ok status from a fixture would now fail and need a different helper. The tests should still pin down the exact card contents, including the CRLF-joined notes and the Latin-1 bytes like \xFC and \x80, plus the per-kind counters.